The Project menu has no "Print Setup" command. Also, "Print" and "Print Preview" build a fresh 300-dpi printer on every call. Page settings such as landscape orientation therefore never carry over. Users need a Print Setup whose page layout is used by every later print and preview.

Right now OnFilePrint and OnFilePrintPreview each create a local QPrinter, set its resolution to 300, and pass it to the print_dialog or print_preview hook. The printer is thrown away when the call returns, so orientation or paper chosen in one print are lost, and a setup command has nothing to configure. I'll make both functions take a QPrinter& from the caller. I'll also add OnFilePrintSetup(QPrinter&), which calls the print_setup hook when it is set and returns false when it is missing or cancelled. The main frame will own a single printer, set to 300 dpi once at creation, and pass it to all three commands. I prefer this to a static printer inside this file because the printer's lifetime stays with the window. The header declarations need the new signatures and a forward declaration of QPrinter.

A test should install a print_setup hook that switches to landscape, and a print_dialog hook that records the orientation and cancels. Triggering Print, then Print Setup, then Print twice should give portrait, then landscape, then landscape. That shows the setting reaches the next print and persists after it.